Some players get unwell from things sliding, curtaining or mosaicking across the screen, and there is no way to calm that down today. A player who turns on Reduce motion (ReduceMotion=1 in the preferences) should see every named wipe, rule dissolve and mosaic as a plain cross-fade that takes exactly as long and follows the same easing. Script timing and any later effects then stay in step. The hard cut and the ordinary fade should stay as they are. The effect tests should cover this, and should also cover effects run with an easing curve instead of only the linear one.

The effect test runs every kind of effect, and every named wipe, through a tiny game. It snaps each effect at a quarter, a half and three quarters of its time, then compares each snap pixel by pixel with a reference built from the old and new scenes. The script always passes 0 as the easing argument to `run`, and `Time::p` computes the covered part of a range as a straight `range * e / d`. Nothing checks an eased run, and nothing covers the new Reduce motion preference. That preference makes `effect()` draw `kFade` whenever `settings::reduceMotion()` holds and the kind is at least `kNamed`. The length it passes to `runLoop` is untouched.

I want the test to show what the player sees, not how the engine gets there. For kinds 2 and up, the reference under Reduce motion becomes a blend of old and new at `t.p(255) / 255.0`, exactly what a fade shows at that moment. Because `p` also goes through the easing, an eased wipe has to become an eased fade, not a linear one. So `Case` and `Time` both get an easing field. When it is non-zero, `p` asks `graphics::ease` for the curve, so the reference uses the same table as the engine and keeps no copy of it. `left` and the unrounded helpers stay linear, because the wipes I add eased cases for only need `p`. I should still look at which geometry each eased wipe uses before I trust that. The eased cases are a bounce on a plain fade, where the alpha rises, falls back and rises again, plus an eased SlideInLeft and a CurtainDown with a negative easing value. What the negative value selects in the table is unclear to me, and I need to look it up.

The single test has to become a helper, because I want the same cases run twice, once plain and once with a preferences file written into the scratch dir's config folder. I still need to check that the game run picks up that folder as its config location. The helper returns the printed durations, so the new test can require the reduced run to take exactly as long as the plain one. That pins the "same time" promise, where the snaps alone would only pin the look. I am probably reusing the existing `durations` parser, declared ahead of its definition, and I must confirm that this game's output actually carries those figures.

A helper that returns a vector cannot use `ASSERT_*`, because those need a void return. So an unreadable snap becomes `ADD_FAILURE` with an early empty return, and the exit code check becomes `EXPECT_EQ`. The missing-rule-file message is only looked for when a case actually names `image/missing.png`, since the reduce-motion set does not include it.

The reduce-motion cases mix kinds on purpose. They include a slide, a fade-scroll, an eased curtain, a rule dissolve, a mosaic with vague 9, and a plain fade that must come out unchanged. That last one guards the `kind >= 2` boundary, so the fade is not accidentally rerouted or left out of the comparison.

The `shownElapsed` phase search stays as it is, and the three phases absorb frame-timing offsets the same way for eased and reduced runs. The failure message gains the easing and a "reduced" marker, so a mismatch says which run broke. I am leaving the linear cases and the full list of 74 named transitions alone, so coverage only grows.